The display settings dialog is created together with the main window, even though most sessions never open it. It should be built only when the user first opens it, the way other dialogs already are. It must not lose information when built late. If the countdown's end, or a serial line, switches the display source before the dialog has ever been opened, the dialog should show that source once opened. Language switches should also reach the dialog whenever it is built.

Today SeparateDisplay builds TfrmNastaveniDispleje eagerly in its constructor and keeps it in a QPointer. The destructor deletes it before the display goes. The settings action connects straight to the dialog's otevri. The main window wires CountdownPanel::displaySwitched directly to the dialog's showSource, and nactiJazyk calls the dialog's nactiJazyk directly. All of this assumes the dialog always exists.

I'll switch the member to LazyDialog<TfrmNastaveniDispleje>, the same helper the stopwatch's mezicasy and the serial-port dialog use. The constructor's code moves into a setMake factory, and the accessor returns the LazyDialog so callers choose between get() and built(). The catch is the source switch. If the countdown switches to Tavrok while no dialog exists, a later-built dialog would read its radio buttons from nowhere. So SeparateDisplay remembers the last switched source in a std::optional, and the factory applies it to the new dialog. showSource updates the state, stores the source, and forwards it only if built() is non-null. Because of that, the countdown signal must connect to SeparateDisplay::showSource instead of the dialog. The destructor deletes built() only. The menu action becomes a lambda calling otevri through the lazy dialog. Language goes through setDress plus redress(), so a dialog built later still gets the current language.

Tests that reached the old accessor move to nastaveniDispleje().get(). A new test runs a one-second countdown with prepnoutDisplej set. It asserts the source is Tavrok and that built() is still false. Then it opens the dialog and expects rbtZeTavrek checked and rbtZOdpocitavani not checked.